Two things on the result-review window lose or hide work. On the day panel, a clerk can type an exit time, confirm it with Enter and close the window straight away. The edit reaches the grid but never the database, and the day is not recalculated. Closing should write pending movement and leave edits and recalculate the day first. If the database refuses a row, the window should stay open and show the reason. Separately, after "Hesapla" finishes, the list still shows the old results until it is listed again by hand. It should re-read and show the new figures on its own.

Today the day panel's grids hold an edit as pending once the editor commits it on Enter, and the `hasPending()` check on `HareketTable` is true at that point. Closing the form through `reject()` does not push those pending rows to the database, so the typed exit time is lost. The day's `hesap_sonuclari` and totals also stay as they were. The existing `hesaplar` test describes the other half: a calculation runs on the worker and the grid is deliberately not rebuilt. The test pins that with `gorunen(*f) == once`, and it expects `ListeButon` to be enabled again as soon as the run ends.

The close behaviour matters because it is the natural way a clerk ends a correction: type, press Enter, close. The form should treat closing as "save what I typed". That means posting the pending movement and leave rows, recalculating the touched day, and only then closing. A write can fail, for example when a trigger raises an error. Closing anyway would silently drop the row, so the form must keep itself visible and report the database's message through the usual message box. Once the user discards the unwritten rows through the leave navigator, a second close must succeed.

I could simply warn about unsaved rows and refuse to close. I prefer writing them, because the clerk has already confirmed the cell. Asking again would add a dialog to the most common path. Writing also keeps the day's result consistent with the movements, which a bare discard or a bare post without recalculation would not.

For the calculation, leaving the grid stale makes "Hesapla" look as if it did nothing. After a successful run the form should start a fresh listing with the same choice and emit `listelendi` when that listing finishes. `ListeButon` should become usable only after that listing is done, not at the end of the calculation, so the two runs never overlap. I still need to check how the calculation's completion hands over to the listing worker, and what happens when the run is cancelled or fails. Probably no listing should follow in those cases.

The test for closing opens the day panel on 2 January 2024 for person 1, edits `CikisSaat` to 15:00 through a real `QLineEdit` editor and presses Return. It waits until the editor is gone and checks that the row is pending but unwritten. Then it calls `reject()`. It must see the window hidden, the stored exit time as 15:00, the day's result at 7 hours, the total as "07:00" and no messages. The refusal case adds a leave row with `TatilID` 5 under a trigger that signals "izin yazılamadı". It expects the window to stay visible with exactly one message. After the pending rows are discarded, a second `reject()` must close the window, and a scope guard drops the trigger.

For `hesaplar` the test keeps the existing checks on the worker, the button text and the stored results. It then waits on `listelendi`, requires it to report success, and requires `ListeButon` to be enabled afterwards. The visible rows must differ from before and read exactly the two 09:00 days of card 1003, Cem Ak. There is no row for 4 January, and no message may close the run.